The card counter strip's mode buttons are tested only with clean clicks, where every press has its matching release. In the game window, a player can press on the felt and let go over another window that has taken the focus, so the release never arrives. Nothing today checks that the next click on a mode button still switches the mode after that happens. The test should cover this case in every phase of the walk, and when it fails its message should say that the failing click came after a press whose release was lost.

Today the test clicks each of the strip's two mode buttons once, the shown one first, and cycles the press-to-release span through 0, 1 and 3 frames using kClickSpans and the m_iClicks counter. Each click is a complete press and release. After each click it checks that GetShowMode changed, that m_GlobalInfo.iCardCounterMode follows it, and that the other caption is now shown. The lost-release path is never exercised. If the input code holds on to the dangling press, the next real click may be read as a drag, or its press may be swallowed, and the mode would not switch. That is the risk I want covered.

I'll add a small helper on the fixture. It builds a left-button SDL_MOUSEBUTTONDOWN with ddz::test::MouseButtonEvent at a fixed point on the felt, pushes it with SDL_PushEvent (asserting it returns 1 and reporting SDL_GetError if not), lets sdl->pollEvents deliver it, and then ticks one frame at 1/60. It sends no matching up event. The point needs a name and a comment saying it lies between the seats where nothing takes a press. That matters because the stray press must not land on a button itself, which would change the mode or the caption and confuse the check that follows. I'm assuming 640,330 is clear of the seats and widgets, but the table layout still needs a look to confirm it.

I'll fire the stray press only when click == 1, so the first click of each phase stays clean and the second follows the lost release. That covers both cases without doubling the run time. The stray press goes before the span is chosen and before m_iSpan is set, so the span rotation stays as it is. I could push a fake focus-loss event instead, but the dropped release is the actual symptom, and leaving it out is closer to what the player does.

The failure message should state the span and, for the second click, add "after a press whose release was lost", so a failure points straight at this path. I'll also extend the header comment to describe this phase. If the test fails, the fix probably belongs in the input handling code, which I still need to check.